Cutting text into tag pieces slows down badly on long lines. Every piece searches for the next line feed all the way to the end of its line, so one very long line is scanned again and again. The pieces must stay exactly the same; only the work should shrink.

Today ForEachTagPieceInText calls text.find('\n', pos) at the top of every loop. A piece ends at the line feed or after QzuTagPieceBytes, whichever comes first. A line much longer than that limit is therefore cut into many pieces, and each cut searches the rest of the line again. The cost grows with the square of the line length. Each piece is also a fresh substr, so every piece too long for the string's inline buffer allocates.

I will find the first line feed once and search again only when pos has moved past it. That happens after a piece that ends with the line feed, because such a piece includes the LF and leaves pos one byte beyond it. Pieces cut at the byte limit stop short of the line feed and do not need a new search. Once the search returns npos, no line feeds remain, so it never has to run again. I will keep one piece string and fill it with assign, so its buffer is reused. The pointer handed to visit stays valid for the call, as it does now.

A test should compare pieces from a line many times QzuTagPieceBytes long, from mixed short lines, and from text without a final LF against the expected cuts. It should also check that a false return from visit still stops the loop.